In FormRoot, the constructor and actionNames() both loop over actionSpecs with a loop variable called `spec`. That name sits awkwardly beside the ActionSpec type, and it probably collides with or shadows another `spec` identifier, which makes the code harder to read and may draw compiler warnings. Both loops should use a clearer, non-conflicting name, with behaviour left exactly as it is.

Two places iterate actionSpecs. The FormRoot constructor builds one QAction per entry. It uses the UTF-8 caption, the Latin-1 name as object name, and, when the shortcut string is non-empty, a key sequence with Qt::WidgetWithChildrenShortcut context. It adds each action to the widget and stores it in m_actions under its name. actionNames() collects the same names in the same order. The problem is only the identifier `spec`. It reads like a shorthand for the type and probably clashes with some other `spec` in scope, such as a helper or member. That risks shadowing warnings and confuses readers. I'm renaming the loop variable to a neutral name in both loops. I'm not touching the table itself or ActionSpec, because other code probably depends on those names.

This is a pure rename, so the edge cases stay as they are. An empty shortcut still skips shortcut setup. The bQuit lookup still finds its action by name. The order of the names and their keys in m_actions are unchanged. It's still worth searching for any other `spec` in this file that this was shadowing, to confirm the shadowing warning goes away. A test should pin down that actionNames() matches the object names of the actions added to the widget, and that actions with shortcuts keep them.